A saved game's dialog section carries a version number, but loading accepts values it never wrote, such as zero, negatives or ones newer than the program's own. It then reads the fields with a guessed layout and misreads every later section. Such saves should be refused outright.

Today CDialogs::Read takes the section's version with ar.I32() and only asks whether it is at least 2 before reading the extra fields. A version of 0 or -1 falls through as if it were version 1. A version beyond kDialogSectionVersion is read as the newest layout. Either way the reader carries on, and the following sections start from the wrong place. Treating an unknown future version as the latest, or clamping a bad one into range, would only hide this, because the program cannot know those layouts. So I throw plat::ReadError for anything below 1 or above kDialogSectionVersion, which fails the whole load.

The existing test already refuses a truncated section. I add a loop over 0, -1, kDialogSectionVersion + 1 and 1000. Each case writes the version followed by a complete section from g_Dialogs.Write, so the bytes alone would read fine and only the version check can cause the refusal. Each case must throw ReadError, tagged with the version so a failure names it. The valid bounds, 1 and the current version, stay accepted.